Every caller that builds the program's native dialogs has to supply its own callback that fetches a raw GTK window to own each dialog. That duplicates window lookup and ties callers to GTK. Callers should instead name a window of the desktop shell by its identifier. Each dialog should be owned by that window as it is when shown, and by no window once it is gone.

Today make_native_dialogs takes a std::function returning a GtkWindow*, and the header forward-declares _GtkWindow for it. Every caller writes a lambda that reaches into the toolkit to find the owner, and a nullptr result means the dialog has no owner. The shell already knows its windows, so the lookup belongs there. I'll take a const DesktopShell& plus the owner window's name as a std::string, and resolve it each time a dialog is shown. A window that closes or reopens between dialogs is then handled, and a missing window gives an unowned dialog. A raw pointer captured at start-up would not do that.

The shell is held by reference, so it must outlive the dialogs. I'll state that in the comment. The header swaps <functional> for <string> and the shell header, and drops the GtkWindow typedef. The implementation and every caller need updating. A test should check that an unknown or closed window name still shows the dialog, just without an owner.